When a comparison with an earlier scan is chosen, the Sizes and Types pages show the earlier figures, but the Time page shows only the current scan's modified, created and access curves. The Time page should show the earlier scan's three curves beside the current ones, in paler colours. Choosing "(none)" again should hide them, so the chart looks as it did before the comparison.

Today doFileTimes fills Series10, Series11 and Series12 from the current statistics. It only activates the access curve when some file was read, so that a flat line never claims nothing was accessed. It never consults m_context.earlierStatistics(). I plan to add one extra line series per curve to Chart4's model, titled after the current curve with " then" appended. I find an existing one by title rather than adding a new one on each refill, so repeated scans do not pile up series. If there is no earlier scan, I deactivate any such series and skip it. Otherwise I colour it with the shared paler helper, which is also factored out of showEarlierBars, and fill it with the same fillSlots and clock. I keep it active if its current curve is active or if it has any counts. That keeps the access edge case honest: an earlier curve with no counts stays hidden whenever the current access curve is hidden too.

The comparison test should pin several things. The "Modified time then" series exists and is active. It has kTimeSlots points, and those points sum to the earlier scan's file count. It is lighter than Series10. After "(none)" is chosen, the same series is inactive.